A saved present state can carry an owner mark whose slot lies outside the lists. Today the loader accepts such a blob. A crafted slot then stalls the owner pass or makes it overflow. A mark's slot is meant to be either -1 or a list entry up to the sink of the 160-entry list. A blob with any other slot should be refused whole, and the live state should stay exactly as it was. This matters because the state loader must not take in a blob the later passes cannot handle.

As I understand the blob, each owner mark is stored after an 8-byte count as an 8-byte owner key followed by a 32-bit slot. The loader checks the count against the bytes left without overflowing. It does not check the slot, so any int32 goes into the owner pass. The valid range is -1 or 0 through 160, where 160 is the list's sink. I want anything outside that range to fail the whole load, the same way the existing malformed-blob checks leave the live state alone. The mark reader is probably the natural place for the check, since every mark passes through it.

The test builds a real state with fill_state and overwrites the first mark's slot at offset 16 with each value. It resets the live state and sets lag_frames to 99 before each load. In-range slots must load and bring back the saved lag of 42. Out-of-range slots must fail and leave 99. I test both edges on each side: -1, 0 and 160 must pass, and -2, 161, INT32_MIN and INT32_MAX must fail. The extremes catch a check done in a narrower or unsigned type. INT32_MIN and INT32_MAX need cstdint.

The vector-reading test also needs a change. It fills its payload with 0xAB bytes, which read as a slot far out of range. Once slots are checked, the case of two marks meant to pass would fail for the wrong reason. I fill that payload with zeros instead, which makes the marks slot 0. That way the test still pins down only the count-versus-size check.